The crop editor can't show what "OK/NEXT" will write into the target. Users want a preview that matches the saved result pixel for pixel, with anti-aliasing when it is on. Opening the preview must not change the editor picture.

Today `commitCrop` copies the framed part to the picture's top-left corner with `copyRect`, then samples the cut picture into the target. A preview has to give the same pixels without making that cut. Sampling the frame rectangle straight from the uncut picture looks simpler, but it is not exact. With a target larger than the part, the last column and row sample one pixel just past the part. After the cut, that pixel is the picture's own pixel at that spot, not the pixel beside the frame. Parts of the frame outside the picture read black, and a picture with no pixels still has rows to visit.

So I'll build each row the sampler asks for as the cut would leave it, and share that sampling between the commit and the preview. The preview then applies the anti-aliasing pass to a fresh target. The target's width and height must be positive. Tests should run a preview and then a real commit plus anti-aliasing for the same cases and require identical pixels and size. They should check that the picture is still uncut and pin the pixels just past the part.